When the game runs without a window manager, as on a bare X display, the alert dialogs it shows have no title bar, so the alert's headline never appears and the player sees only the body text. The headline should then appear at the top of the message. Also, if the game is asked to quit while an alert is open, it should end at once, leaving that alert unanswered, and no further queued alerts should appear. Since progress is saved as it happens, nothing is lost.

`ShowDialogFor` currently wraps `alert.Message()` into a string before it sets up the dialog, and it passes the title only as `dialog.title`. SDL puts that title in the title bar, which only a window manager draws. `ShowDialogFor` already creates a `DialogCentring` around the `m_show` call. I expect its `PlacesWindows()` tells me whether it has to place windows itself, which is probably the case exactly when no window manager is running. So I move the message-building inside that scope. When `PlacesWindows()` is true I prepend the title and a blank line before wrapping. Otherwise the message is unchanged. `dialog.title` is still set in both cases. The message string has to live in that same block so that `dialog.message` still points at it when `m_show` runs.

For quitting, I add a `QuitClosesDialog` guard next to the centring while the dialog is up, and I ask it afterwards whether a quit was requested. I store the answer in a new `m_quitting` member, which the header has to declare and initialise to false. If a quit was requested, I log it and return early. The alert is neither pressed nor passed to `m_fallback`: a quit is not a failure to show the dialog, and drawing the alert in-game would hold up the exit. `ShowPending` also checks `m_quitting` in its loop, so later alerts stay in `m_pending` and nothing more pops up.

A test should show the same alert twice on an Xvfb display with a stub `m_show`: once with no window manager and once after starting openbox. It should check that the title is passed both times, and that the message has the headline followed by a blank line only in the first case. It also needs to capture stdout so the log lines don't clutter the test output.